When skin resources are unpacked into the resource folder, the files are ready in memory well before they are written to disk. Until they are on disk, anything the program reads from that folder is missing: images, other resource files, scaled variants and bitmaps. The program should be able to give the resource source a reader that serves folder files from memory, with the disk still used for anything the reader lacks. A bitmap served from memory must come out exactly as loading the same file from disk gives it, and a truncated or damaged bitmap must load as nothing.

Today every folder lookup in GxResourceSource goes straight to the disk. ReadAll and ReadScaled call ReadFileBytes on a path built from Folder, the id and the type. LoadBitmap hands the path to LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION. The unpacking code decodes packet entries into in-memory files, and its Read waits until a named file has arrived. Nothing connects that to the resource source, so a skin loaded while the folder is still being written sees missing files. I want an optional reader callback on the source, stored as Reader, that takes a path and fills a byte string.

For the byte readers I add one const member, ReadFile. It tries Reader first and falls back to ReadFileBytes when there is no reader, when the reader returns false, or when it hands back an empty buffer. ReadAll's folder branch and ReadScaled both go through it, so memory wins over disk and the disk still covers whatever the reader doesn't hold. The header needs the Reader member, a setter and the ReadFile declaration. That part is small.

Bitmaps are the hard part. LoadImageW only loads from a file or a module resource, and writing a temporary file would defeat the point. Decoding the bytes with the shared image decoder is another option, but its result could differ from what LoadImage gives for palettised or 32-bit files, and callers expect a DIB section. So I build the DIB section myself in DibFromFileBytes. I check the bytes, copy the info header and colour table into DWORD-aligned storage (in the file they start at offset 14), call CreateDIBSection with DIB_RGB_COLORS, and copy the pixel rows in unchanged. A negative biHeight is passed straight through, so top-down files keep their row order.

The checks are where care goes. The bytes must hold both headers and start with 0x4D42. biSize must be at least the plain info header and biPlanes must be 1. Compression must be BI_RGB or BI_BITFIELDS. The width must be positive and at most 32767, and the height nonzero and within ±32767. The bit count must be 1, 4, 8, 16, 24 or 32. The colour count is biClrUsed, or 1 << bits for 8 bits or fewer. Three mask entries are added only for BI_BITFIELDS with a plain 40-byte header, because larger headers carry the masks themselves. Sizes, stride and pixel totals are computed in UINT64 so large headers can't wrap. bfOffBits must be at least the file header plus the info block and no greater than the byte count, and at least a full set of rows must follow it. Anything else returns null.

Then there is how LoadBitmap behaves with a reader. If the reader claims the file, I use only the memory bytes. If they fail to parse, I don't fall back to the disk copy, which may be partly written. The code moves on to the module resources as before. Without a reader claim, the LoadImageW path is unchanged. An empty buffer from the reader makes DibFromFileBytes return null too, so that case also skips the disk for bitmaps. That differs from ReadFile, and I should keep it in mind.

The test should write bitmaps of several layouts to disk: 24-bit, 8-bit with a small grey palette, 32-bit and 16-bit. It loads each from disk, deletes the file, serves the same bytes from a map-backed reader, and compares the pixels read back as 32-bit top-down rows. It then serves the bytes one short and expects no bitmap, with no module resource under those ids. It should also check that for a PNG the reader's bytes win over a different file on disk. The image pool's size lookup, which reads width and height from the PNG header, should then report the memory picture's dimensions.